The test support code for scratch folders only builds and runs on POSIX systems. It makes folders with `mkdtemp` under a fixed `/tmp` path, looks up open files through `/proc`, and turns paths to and from text with the narrow `path::string()`. That last conversion does not keep UTF-8 names intact on every system. The tests should build and pass on every platform we ship to, including Windows. File names in any script should survive the round trip through the test helpers, so the tests exercise the same UTF-8 names the program itself accepts.

Today `ScratchDir` fills in a `/tmp/phonoskew-test-XXXXXX` template with `mkdtemp`, which needs `stdlib.h` and a POSIX libc. `File` and `Entries` build their strings with `.string()`, and `WriteSampleFile` passes a `std::string` straight to `WriteFileBytes`, so it converts to `fs::path` implicitly. `OpenFileBytesUnder` walks `/proc/<pid>/fd`, reads each symlink and calls `stat` on those that point under the folder. That only exists on Linux.

The portability problem has two parts. The first is that the POSIX calls simply do not exist elsewhere. The second is quieter. On Windows, building an `fs::path` from a narrow string, or calling `.string()` on one, goes through the active code page rather than UTF-8. A name in another script then comes back mangled, or the conversion throws. The file layer provides `FileSystemPath` and `PathText` for exactly this conversion, so every crossing here should use them, including the name appended in `File` and the argument given to `WriteFileBytes`. I probably need to check that the scratch header pulls them in.

For the folder, I use `fs::temp_directory_path()` plus a random suffix from an `mt19937_64` seeded by `random_device`. `fs::create_directory` returns false when the name already exists, so a true result means this run claimed the folder, even against another test process. A name built from a clock or a counter would collide between parallel runs. I cap the attempts at 100 and then throw a `runtime_error` that names the temp folder. Real failures such as a lack of permission already throw from `create_directory`.

`OpenFileBytesUnder` has no portable equivalent, so it goes. Its declaration in the header probably has to go too, along with any test that forks a child to watch its open files. The file tests also lose their FIFO, `/dev/null`, `/proc/self/status` and `umask` checks, and create the folder with `fs::create_directory`. Worth pinning down: two `ScratchDir` instances get distinct, existing folders. A name like a non-ASCII `.wav` created through `File` shows up unchanged in `Entries`. The folder is gone after the destructor runs.